Loading an animation description gives only two outcomes: it counts as loaded when any frame image exists and missing otherwise. A description with bad lines or an unreadable picture therefore passes as loaded, or, if nothing survives, as missing, and callers cannot tell the two apart. The load should report missing when the description cannot be read and damaged when it held bad input, still reported in one line. Stepping an animation should also do less work on every frame.

Today `Load` calls `LoadFrom` and then decides from `ImageCount() > 0`, while `LoadFrom` and `LoadText` return nothing. The parser already gathers every complaint in `Problems`, so `LoadText` knows whether the input was bad. I'll return the outcome from there: `kMissing` when the path is null or `ReadText` fails, and otherwise `kDamaged` when `Problems` holds anything (through a small `Any()`) and `kLoaded` when it does not. `LoadFrom` and `Load` just pass that on. There is a second problem. `LoadPicture` turns `LoadImage` into a bool by checking `Surface != nullptr`, so a picture that its loader already reported as damaged is reported again. It should return the `ImageLoad`, and only `kMissing` should add "cannot read picture". The test table should then expect `kDamaged` exactly when a message is expected, and `kMissing` with no output for "nosuch.pyz".

For stepping, `Update` and `Play` check `IsAlive()`, which reads the shared life token in another cache line. I'll add a `Retired` flag, set it in an `OnRetire` override that still calls `Image::OnRetire`, and check that flag instead. `SetFrame` compares the surface and position from `GetView()` and `GetPx`/`GetPy`. Without a linked filter I'll compare the two frames directly: surface, `View.X + LodX` and `View.Y + LodY`. I'll recalculate when either frame is null. A matching `Recalc` override builds `VisibleView` from the frame and intersects it with `Clip`. With a filter, or with no frame, it falls back to `Image::Recalc`. A test should check that the placement after steps matches the generic path.